When a test completes, the testing window tells the model twice that recording has ended: once as a generic library event and again through the step that finalises the test. The model should be told once, in the step that scores the test. The window also sends the four filters' parameters to the library in two places, on loading and after the setup card, and these two copies can drift apart. The event numbers the window matches against should follow the library's own message values rather than bare numbers. Behaviour should otherwise stay the same.

Today testComplete first calls model_.libraryEvent(kEventTestComplete, uncoveredPercent). It then copies the finished groups from GetKorvanAddress and GetExtremumAddress into finished_, and then calls model_.finishTest with the uncovered percent. finishTest already ends the recording state on its own, so the earlier libraryEvent call does the same work a second time. It also runs before the groups are copied, so the model probably leaves recording before finished_ holds the test. I want the model to learn of the completion once, through finishTest, with the groups already copied. I will drop the libraryEvent call and put a comment where it was, saying that finishTest ends recording itself, so nobody adds the call back. Other events still go through libraryMessage, and I will not touch that.

The filter hand-over is the same four calls written out twice: SetHFParam, SetWFParam, SetAFParam and SetBFParam, each reading a different subset of the FilterSettings fields. One copy sits in loadLibrary and the other in optionsPressed, after the setup card is accepted. A field added to one copy and missed in the other would leave the library running different filters depending on how it got its parameters. I will move the four calls into a small free function in the anonymous namespace that takes the FilterSettings, and call it from both places. A member function is not needed, because the calls only need the settings and not the window. In loadLibrary the local reference f exists only for these calls, so it goes. optionsPressed reduces to one guarded line. Its StartDevice(0) and StartDevice(1) bracketing stays as it is, since the existing comment says the restart is what hands the running filters their parameters.

The event constants are hard-coded as 1027 through 1033. In that header I will define them from the library's own message constants in pulvek/library.h. The two messages the library never posts, the fatal and spare ones, will be defined as platform::kWmUser plus 4 and plus 5, with a note that the window still names them. This works only if the pulvek values equal the old numbers. I need to check that, because libraryMessage dispatches on these values.

In the setup card dialog, filterGroup hands its check box back through an out-parameter that every caller writes into flagBox and never reads. I will drop that parameter and keep the box local. The dialog still shows and sets up each box the same way.

Tests should pin down that completing a test leaves the model out of recording once, with finished_ filled and the quality from finishTest, and that no second libraryEvent for completion reaches the model. They should check that loading and accepting the setup card pass the same filter values to the library, and that cancelling the card passes nothing new before the restart. A compile-time check that each kEvent constant equals its previous number would catch a mismatch with the library's values.